Folding exactly three integer operands above a plain MARK, as in an END_OP for ADD, SUB or MULT, is the commonest many-operand case. Today it still goes through the general in-place fold, which writes each partial result back to the stack. That case should be faster, and its results must stay identical to the general fold in every situation. This includes wrap-around at both ends of the INT range, operands that change type between passes, nested folds, failures and BREAKs inside loops, and a debugger attached midway. The tests should pin down that agreement.

Today mivFoldManyInPlace checks that the top three entries are INT or DEC. If the fourth entry from the top, reached through stack.InPlaceRun(4), is a MARK whose value is 0, it hands off to ManyOperandFoldInPlace(stack, op, 3). Otherwise it walks for the MARK with stack.FindMark(0). The three-operand shortcut only saves the walk. The fold itself still stores every partial result into the stack, which is wasted work when all three operands are plain INTs.

I want a narrower fast path inside that branch. When the op is not DIV and all three entries are INT, I read the three values into locals and start from the topmost one, values[2]. I then apply the op against values[1] and then values[0] with mivWrapAdd, mivWrapSub or mivWrapMul. The result is written as a plain INT over the MARK's slot with mivObject::MakePlainAt, and three entries are popped. Overwriting the MARK without releasing it is fine because a MARK owns nothing. InPlaceRun now has to return a mutable pointer so I can write there. DIV stays on the general path because it has its own rules, likely division by zero and truncation, that I don't want to copy. DEC operands and mixed INT/DEC also stay there. The guard only excludes DIV, so I need to confirm that only the arithmetic ops reach this function. I could instead add a three-operand special case inside ManyOperandFoldInPlace. But that function serves every count and type, and the check is cheapest right where the MARK has already been found.

The order matters. The fold runs from the top of the stack downwards, so 1 2 10 under SUB gives 10−2−1 = 7. Wrap-around must match the general fold exactly. Adding 1 and 1 to 2147483647 gives −2147483647. Subtracting 1 and 1 from the INT minimum gives 2147483646. 3 × 65536 × 65536 wraps to 0. Because the fast path uses the same wrap helpers, these should agree, but the tests should state the numbers explicitly.

The test mirrors the existing ManyOperandFoldsAgree setup. RunBodyCases runs each body under the listed configurations ({0, 16, 17, 18, 19, 20, 24}) and compares the named variables x, y, s, d. Besides the literal cases, I cover operands produced by COPY_ANY and by names, and I add a hook that turns x in turn into a negative INT, a DEC, a text, a list, and INT 0x7FFFFFFF. That way the same code position sees types that must fall back, both in one pass and inside a loop. Other cases cover DIV and a comparison, four numbers instead of three, and a MARK of another kind from START_OP, where the fourth entry is not a MARK 0 and the fast path must not fire. I also test a fold nested inside an outer START_OP/END_OP.

Control flow is where a stale register or a skipped pop would show up. I add hooks that fail with BAD_OBJ_VAL, or return BREAK, on their third call. I run them after the fold inside a loop, so the stack left behind after the fast path is checked on the way out. I also reuse the kAttach hook, which attaches a debugger partway through, so a run that switches mid-loop must still agree.

Each hook keeps its own counter in a mutable lambda. The new hook ids sit above the ones AddNameHooks claims, at kRedefine plus 10, 11 and 12, and they are registered alongside the existing name hooks before DefineNames. The literal cases carry expected output strings with three equal values, so every configuration must agree. The rest pass nullptr and rely on the cross-configuration comparison alone.